The test harness cannot be sure that no back-end thread outlives a test. Today threads keep the application handle alive themselves, so teardown waits on an "ending" signal with a timeout and, if it expires, deliberately leaks the shell. Tests should be able to stop the back end deterministically, with every thread (job worker, sign-in waiter, game-exit watcher, watchdog) ended before the shell and server go.

Right now the harness destructor grabs the `Ending` object, drops its reference to the app, and loops on `run_pending` plus `wait_for(10ms)` until it reports ended or 30 seconds pass. On timeout it calls `ADD_FAILURE` and releases the shell so a late thread never meets a destroyed one. That works only because threads extend the handle's life through `keep_alive`. Their lifetime is therefore open-ended. The game-exit watcher in particular can run after the test body, and a failed game test has to kill the game and spin the shell itself. Now the handle owns its threads via `threads()`, and its `stop` and destruction join them all, so teardown only has to reset the last owner.

I'm adding `stop_app` and calling it from the destructor, so tests can end the back end mid-test while the shell and server stay around for inspection. It resets `core_->app`, first checking with `use_count() == 1` that nothing else holds it. A stray owner on a thread would make that thread the last owner, and the handle would wait for itself. The destructor no longer needs to spin the shell: anything the threads posted is dropped with it, and a dropped reply answers its call. Test teardown only needs `has_app`, `game_pid` and a SIGKILL. New tests should pin down that stopping waits for the game watcher's final event and log line, and that it cancels a waiting sign-in with exactly one auth event.